The simulated processor cannot yet reproduce several link misbehaviours that real hardware shows, so the host's handling of them goes untested. The simulator needs to be able to do the following. Answer late, while it keeps taking frames in the meantime. Pause longer before answering bulk mode reads and writes. Answer before the frame has finished arriving. Trickle answers out one byte at a time. Apply a frame but lose its answer. Mislabel the reply to a mode read as the next mode, either every time or only the first few times. Tests should then be able to confirm that the host matches each answer to its own frame and recovers.

Today SSimFaults covers silence, rejections, bad sums, noise, a flat per-answer delay, hang-up, a bare probe acknowledgement and one dropped write. Each answer is effectively emitted after the frame with a single pause. That cannot express an answer that overlaps the host's next write or comes before the frame's last byte. It also cannot express one that dribbles out, or one whose delay depends on the frame's kind. Bulk frames are reads or writes of stored modes 1..21, and the host follows them with a pause and a longer wait. A delay aimed at bulk traffic needs a shared predicate, so I am declaring IsBulkFrame(const SWireFrame&) here for both the processor and the server-side scheduling to use.

The fields split into two groups. Some shape timing: m_bOverlap, m_nBulkDelayMs, m_bAnswerEarly and m_nTrickleMs. These belong to the answer scheduling in the server. There, overlap means the start counts from arrival rather than from when the previous answer finished. Answering early skips the frame's own line time, and trickling sends one byte per chunk, spaced m_nTrickleMs apart. Answers must still never pass one another. The other group shapes content: m_anLoseAnswers and the mislabelling pair m_nWrongMode / m_nWrongModeTimes. These belong in CSimProcessor. A lost answer must still apply the frame and return nothing. m_anLoseAnswers is a vector because a test may want several specific frames lost, counted 1-based over frames like the other counts. Mislabelling swaps the mode byte for the next mode but keeps the image intact. It needs a counter, m_nWrongModes, so that a limit of N stops after N reads, with 0 meaning every read. What "next" means for mode 21 is a question. The test expects the label 1, so it wraps.

Tests should pin down the following. A lost answer returns an empty reply while the system byte is still stored. A mislabelled 2719-byte reply carries mode 21's image under label 1 only the first time. Other modes are unaffected. The schedule's byte times should cover pacing, additive delays, overlap, early and trickled answers, and hang-up.